Draws are being recorded and played back later, off the calling thread, so the rasteriser can run in parallel. Today the texture utility calls touch texture state straight away. Allocating a mip map can grow the board's texture list, and downloading one rewrites its texels. Either can change or move data that a recorded but not yet drawn triangle still reads, which gives wrong pixels or a crash. Texture allocation and download must leave pending draws correct. The fast rasteriser also wants to know, for each downloaded texture, whether it is entirely grey, and to have its single-channel values ready.

Right now guTexAllocateMemory builds a BoardTexture and appends it to Board.textures once the size fits in the remaining texture memory. guTexDownloadMipMap expands the source into t->texels and then packs the pairs array. Once draws are deferred, a recorded Pipe holds a pointer into Board.textures (makePipe sets p.tex = &Board.textures[t]). Growing that vector can move it, and rewriting texels changes what a queued draw would sample. The simplest correct rule is to call boardDrain() before either mutation. That is the same rule the pipeline file follows in boardForceReferencePipeline and when it clears the flat-table cache. Copying textures per draw or versioning them would cost far more, and texture uploads are rare next to draws. Allocation drains only on the path that actually adds a texture, not when memory is short. Download drains only after the null checks, so a bad id or a null source costs nothing.

While the texels are fresh, I also mark t->grey when every texel has equal red, green and blue bytes. In that case I fill t->intensity with the low byte of each texel, plus four zero bytes of padding so vector loads can read past the end. The intensity array is cleared on every download so a texture that is no longer grey drops it. BoardTexture needs the new grey and intensity members. Tests should cover four things. Draws recorded before a download still show the old texels. Allocating many textures with draws pending does not corrupt the output. A grey texture gets grey set and intensity matching its texels. Re-downloading colour data clears both.